Today the RGB24 conversion quietly switches to four threads for pictures of a million pixels or more. The default should be one conversion thread for every picture size, with more threads only when a caller asks for them through setScalerThreadCount. The tests should still check that threaded conversion matches ffmpeg.

At present g_scaleThreads starts at -1, and setupScaler reads -1 as "decide by size": it picks 4 when w*h is at least 1,000,000 and 1 otherwise. So the default depends on the picture, which is surprising. The PicturesMatchFfmpegLargePicture test also depends on that rule to reach the sliced conversion at 1280x800. My plan is to make 1 the default and have negative values clamp to 1. That drops the size rule, so setupScaler just passes g_scaleThreads. I prefer this over keeping -1 as an explicit "auto" value, because one meaning per value is easier to reason about. The header comment needs updating to say 1 by default, 0 means one thread per core, and the setting applies to decoders made afterwards. The benchmark should drop its -1 argument and reset to 1.

With no size rule, the large-picture test no longer reaches threading. It should set 4 threads explicitly, compare 1280x800 output with ffmpeg, and then restore 1 so later tests see the default. The setting is read when the scaler is set up, so I set it before decoding starts. The test should pin down that the pictures are identical whether the conversion runs in slices or not.